The helper for the hidden download part-file path, and the helper that picks a free local destination name, are both in an "upload utilities" header. Nothing about them concerns uploads. Local file-name handling should live somewhere named for what it does, so download code and tests read plainly.

Today the download path and its tests get the part-file location by calling UploadUtilities::partialURL, and the free-name picker through UploadUtilities::availableDestination. The namespace and the "URL" wording both mislead. The value is a local path: a hidden file that sits beside the destination and is stamped with the remote version. Name validation for Drive is a separate concern, and the DriveClient comment will point at DriveNames::validateName for it. I'm moving the local-path helpers into a LocalNames header, and partialURL becomes partPath. I'm renaming outright rather than keeping a forwarding alias so no caller goes on using the old name.

Every user has to switch its include and its calls. That covers DriveClient::downloadPart and putInPlace, the header comment, the queue tests, the disk-call tests, this planning test, and the fuzz target. Other callers probably exist and need a search. The behaviour has to stay the same. The fuzz check still applies: the part path must start with "/dl/." and its name after "/dl/" must fit in 255 encoded bytes. In this test, the part file of the destination that can't be placed must still exist after the run. The same pass also renames activeWorkers to filesInFlight in the queue test.